On Windows, writing output to a file that already exists fails when that file is hidden or a system file. The open is refused, so anyone who keeps output files hidden, or whose target carries the system attribute, cannot overwrite it. An existing output file should open, be emptied to zero length and keep its hidden and system attributes. Files that do not exist yet should still be created. Devices and pipes such as NUL or CON must still work as output targets.

At present os_open_for_writing calls open_path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS over a hidden or system file unless the caller asks for those attributes again. TRUNCATE_EXISTING has the same rule, so changing the disposition alone does not help. Passing the file's current attributes back in would mean reading them first, and that leaves a gap in which the file can change. Instead I open with OPEN_EXISTING, which does not apply that attribute check, and then call SetEndOfFile to cut the file to zero length. Because the file is only opened, its attributes stay as they are. I build the wide name with windows_path and call CreateFileW myself, because I need GetLastError to tell the cases apart.

If the open fails with ERROR_FILE_NOT_FOUND, I create the file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, another process made the file between my two calls, so I loop and open it again. The loop stops after 8 tries so that a file that keeps appearing and disappearing cannot make it spin forever. Any other error returns false. Devices and pipes have no length to cut, so I call SetEndOfFile only when GetFileType reports FILE_TYPE_DISK. If that call fails, I close the handle before returning false.

The header comment needs to say that an existing file keeps its attributes. The test should write to a normal file, a hidden file and a hidden+system file, each holding longer older text. It then checks that the hidden and system bits are unchanged and that the size is exactly 3 bytes: "x" followed by CR LF. Wine does not enforce the attribute rule, so the test passes there whichever way the file is opened.